Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope, and several also repeat the same loop that writes a buffer fully while retrying on EINTR. The copies already differ in small ways. Descriptor ownership and full writes should be handled in one place that every caller relies on, so fixes land once.

In this file, copyTo opens the cached body through a local ReadDescriptor class. The class opens with O_RDONLY | O_CLOEXEC, closes in its destructor when the descriptor is non-negative, forbids copying and exposes get(). Other files hold near-identical classes named FileDescriptor or Fd, and some add reset() or close(). The write loops differ too: one sets errno to EIO on a zero-byte write, and the others do not. I want a single shared FileDescriptor under platform with five parts: a constructor from a raw fd, get(), a close() that reports a failing close, an openForReading factory that keeps O_RDONLY | O_CLOEXEC, and a writeAll that exists both as a member and as a static taking a raw fd. The static form lets FlushedFile and the pack temp writer keep their own fd_ members.

Here I drop ReadDescriptor, include the shared header, and take the descriptor from openForReading. The `in.get() < 0` failure check stays the same. Because openForReading returns by value, the shared class needs to be movable, or copy elision has to be guaranteed. I should check that move leaves the source at -1 so nothing is closed twice. A test should pin these: a missing body path still gives CopyResult::Failed, the descriptor is closed on every return, writeAll survives partial writes and EINTR, and a zero-byte write reports failure with a meaningful errno.